The command line and plan files can only describe level routes: a straight with a length, or a horizontal bend with a length and an angle. The pull calculation can now handle elevation, with straights set at an incline and bends that turn the route up or down, but there is no way to feed it such a plan from the CLI.

Command-line links need an optional incline on straights (`s:LENGTH[:INCLINE]`) and upward and downward bends (`u:` and `d:`). Plan files need the same, with an optional incline on `Straight` lines and new `Up` and `Down` lines. An incline must be between -90 and 90 degrees. The JSON output should report each link's inclination and where a pull's tension is held at zero. Output for level plans must stay exactly as it is today.

Today `link_argument` splits an argument on ':' and accepts only `s:LENGTH` or `b:LENGTH:ANGLE`. `read_plan_file` does the same matching by hand for `Straight LENGTH` and `Angle LENGTH ANGLE`. Both paths call `checked_link` with a bool, which picks between `kStraightType` and `kBendType`. A straight always gets the angle text "0". There is no way to say a straight climbs, or that a bend is vertical. The calculation side now has `kUpType`, `kDownType`, an `inclined` flag on `PullLinkTexts` and `is_incline_text`, so the CLI is now the only thing missing.

I will make `checked_link` take the type text itself rather than a bool, along with an `inclined` flag. When that flag is set, the angle must also pass `is_incline_text`, which covers the -90 to 90 range. The flag goes straight into `PullLinkTexts`. The two if-chains are the same logic with different spellings, so I will fold them into one helper. It takes the word list, the straight word, and the three bend words in Horizontal, Up, Down order. The command line passes "s" and {"b","u","d"}, and the plan file passes the type constants. This keeps the two grammars from drifting apart, which is likely if I add a third and fourth branch to each chain separately.

A few edge cases matter. A two-word straight keeps its old meaning: angle "0", not inclined, so it runs at whatever inclination the route has reached. A three-word straight is inclined even when the incline is 0. That is deliberate, since it resets the route to level, which differs from an uninclined straight after a vertical bend. Bends still need exactly three words, and a straight needs two or three. An empty word list must be refused before indexing `words[0]`. The plan-file loop already skips empty and comment lines, but the helper should guard anyway. The existing number and `breaks_output_shape` checks still apply to both fields. Up and Down bends get no incline bound, because their angle is a turn, not an inclination. Both refusal messages need rewording to name the new forms.

For output, `print_json` currently closes each link object right after `reverse_tension`. I will append the new fields only when `results.elevation` is set: `inclined`, `inclination_in` and `inclination_out` in degrees, plus `forward_held` and `reverse_held`. That way level plans produce the exact same bytes as before. The inclinations come back in radians, so I convert with 57.3 degrees per radian. That matches the plan's own convention for `theta` and avoids a mismatch with true π-based degrees. The JSON line needs a short comment explaining this.

`plan_report` builds its link rows by aggregate initialisation, so it has to pass `link.inclined` as well. The report's link struct probably needs a matching field, and the report writer needs a look to see how it should show an inclined straight. Any other place that builds `PullLinkTexts` positionally still gets `inclined = false` by default.

Tests should cover parsing of `s:100`, `s:100:5`, `s:100:-90`, `u:50:30` and `d:50:30`, plus the plan-file equivalents. They should check that `s:100:91`, `s:100:abc`, `u:50` and unknown prefixes are refused with the new message. They should check that JSON for a level plan lacks the new keys. For a plan with an inclined straight or a vertical bend, every link should carry them, with inclinations in degrees and held flags as booleans.